After you dig under the fence with the shovel, or pry the steel door with the crowbar, the new exit opens, but the room still describes itself as it did before. The player is never told of the hole or the open door when looking again or on returning, and may miss the way through. The room's description should reflect the change from then on and survive saving.

Right now useShovel at room (11, 0) prints a message and calls connectRooms to add a Northeast exit to roomAt(11, 5). useCrowbar at (11, 7) does the same with an East exit to roomAt(12, 0). Neither touches the room's description, so the one-off message is the only sign of the new passage. The simplest fix is to overwrite game.player.currentRoom->description with text that mentions the dug hole or the pried door. I would rather do that than add a per-room flag and build the text when the room is described. My understanding is that the save already stores each room's description, so the new text should persist with no extra save fields. That needs a quick check in the save code.

I keep the new texts as named constants beside the handlers, each describing the changed room in full. Using the tool again just reassigns the same text, which does no harm. A test should use each tool in the right room and then check that the exit exists and the description has changed. It should also check the description after a save and load, and that using the tool in any other room leaves the description alone. Separately, I fix "it's" to "its" in the noon message.